Status bar panels are named by ad-hoc strings such as "0" or converted Latin-1 constants. A typo in one of these strings silently targets no panel, and tests must repeat the magic string. Callers should address a panel through a checked, named identifier that the form exposes, so forms and tests agree on which panel they mean.

Right now TArrangeESPForm creates its single StatusBar panel with addPanel(QStringLiteral("0")). FormActivate later writes m.status into it through setText(QStringLiteral("0"), …), and the tests read it back with text(QStringLiteral("0")). These three places agree only because the same literal is repeated in each. The same pattern is in TCopyForm and TDCFCalForm, where kFilterPanel, kRecordsPanel and kBusyPanel get converted with QString::fromLatin1 in each function that uses them. StatusPanels is moving to positional panels: addPanel takes only an optional width, and the setters take a panel identifier. So I am dropping the name argument here and giving the form a public ListPanel constant for the single panel, which the tests can refer to as TArrangeESPForm::ListPanel.

The header needs ListPanel declared. Its value has to match the order in which addPanel is called, and for this first and only panel that is probably index 0. TCopyForm gets a matching ResultPanel, and the DCF constants change type to the new identifier. The tests should pin down that after FormActivate, text(ListPanel) gives "Area" in Areas mode and the matching status text in the crew and equipment modes.